The board geometry class names its private float members in camelCase: m_cellWidth, m_rowPitch, m_originX and m_originY. The integer members beside them, m_columns and m_rows, are single words, and other members being brought into line across the codebase (in the sprite and game code, for example) use lowercase words joined by underscores. The mixed styles make the code harder to read and to search. The geometry members should follow the underscore convention. Nothing the class computes or exposes may change: the public accessors keep their names, and every board layout and hit-test result stays the same.

The constructor works out the column count from the level, sets m_cellWidth to 776 divided by the columns, and sets m_rowPitch to the square root of 3 times half the cell width squared. It then gets the row count by truncating 532 divided by the pitch. If that count is even, it adds one row and sets the pitch back to 532 divided by the new count, so the board has a middle row. Position, CellAt and the CellWidth/RowPitch accessors in the header read these same four members. This is a rename for naming consistency and nothing more. The two-word members use camelCase, and the codebase is moving to underscore-separated member names. The sprite class is getting the same treatment on its m_cell_width and m_cell_height fields.

I'll change only the private storage names: m_cellWidth to m_cell_width, m_rowPitch to m_row_pitch, m_originX to m_origin_x, m_originY to m_origin_y. I'll leave the accessors CellWidth() and RowPitch() as they are, so callers don't have to change. Renaming those would spread the change much further for no benefit. Local variables such as half, length and inner, and the SCellPos fields m_row and m_column, already fit the convention and stay untouched. In the header, the declarations and their 0.0f default initializers need the new names, and so do the two inline accessor bodies.

The thing to watch is the arithmetic. Each expression has to keep its operands and its order: the odd-row adjustment, the x offset of column times cell width plus abs(row − mid) times half a cell width, and the four TruncateToInt steps in CellAt. Changing float operation order could move a truncation boundary, so I'll do a pure textual substitution inside the existing expressions. The compiler catches any spot I miss, since the old names won't exist anymore. Something that only reads the member by name through a macro or string, though, would still need a search for the old spellings afterwards.

Existing tests on geometry should pass unchanged. A focused check can pin down the behavior: for a few levels, including one where the first row count comes out even and gets bumped, compare Rows(), Columns(), CellWidth() and RowPitch() against the values computed before the rename. It should also confirm that CellAt of Position(row, column) gives the same cell back for interior cells. The hit-test also needs to return the same result for points just outside the board edge.